When a config register has no text function and no slot, `ConfigRegister::show` falls through and reads `image.*slot.whole` through a null member pointer. It should return an empty value instead. The guarantee that every register prints a value should be enforced by the CLI read test.

Today `show` tries `text`, then `slot.word`, then `slot.real`, and otherwise dereferences `slot.whole` unconditionally. Only the `every_row_shown` static_assert over `kConfigRegisters` keeps that last step from reading through a null member pointer. So the function's safety depends on a check kept apart from it. That check also proves less than it seems: it confirms a `text` function exists, not that it returns anything. I'll make `show` defensive, so that with `slot.whole` unset too it returns an empty string.

I'll drop the static_assert rather than keep both. The property worth pinning down is the one users see: every line of a config read has something after `name=`. The test in `ReadPrintsEveryRegisterOnceInOrder` already walks `config_registers()` in order. There I add a check that each line is longer than the register name plus the '='. That catches a row with no text and no slot, which now shows empty. It also catches a `text` function that returns an empty string, which the compile-time check never could.